Creating a voucher for a statement that is not approved, or has nothing left to pay, should not count as a database failure. In that case nothing should be kept, including the newly allocated voucher key. Callers also need to be able to distinguish a refusal from a real failure.

Right now the declaration of CreateStatementVoucher only says it takes a new voucher key and then has the database make the statement's voucher. It says nothing about transactions or about what happens when the database declines. A caller therefore can't tell whether a false return means the statement was simply ineligible or the database actually failed. It also can't tell whether an allocated key survives a refusal. I want both steps inside one transaction. A refusal (the statement isn't approved, or nothing is left to pay) should roll everything back, the key included, and return true with voucher set to 0. False then means only a database failure, and that failure has already been reported.

I'm choosing the zero voucher over a separate status code because it keeps the signature unchanged. The implementation still needs a look to make sure key allocation happens inside that transaction. Callers probably have to check for voucher 0 rather than treat true as success. Tests should pin down three things: an unapproved statement and a fully paid statement each return true with 0 and leave no key consumed, and an injected database error returns false.